Uploading a configuration from a unit that has no valid identifier can erase the user's tool names. The save writes an empty tool-name file over the one that sits beside the target file. The names already on disk should be kept, and the user should be told that this happened. Separately, `show` output should keep the grid's own rows and pages when tool names contain control bytes.

In Upload I set ConfigSource and ConfigFileName and call SaveConfiguration straight away. When config.NamespaceIdValid is false, the unit points to no tool-name file, so this process never loaded any names. The save then writes an empty names file next to the target and destroys the names that were there. I don't want to skip writing names inside SaveConfiguration, because that would push an upload-specific case into shared code. Before saving, I load the names from the file beside the target, using ToolNamesFileBeside and LoadToolNames into config.ToolNameTable, and the save writes them back unchanged. There are three edge cases. If no such file exists (OpenForReading fails), nothing is lost and I go on. If the file exists but won't load, I report it through ShowTransferError and fail rather than overwrite it. On success I print a note on err that names the kept file.

In Show, converting canvas.Text() as a whole from Windows-1252 lets a control byte inside a tool name look like a row or page break. Instead, I pass the converter into canvas.Text so it is applied per cell and the grid alone defines the structure. Canvas::Text probably needs an overload that takes the converter, and that still needs a look. Tests should cover three upload cases: an invalid identifier with an existing names file keeps it byte-for-byte and prints the note, no names file still succeeds, and an unreadable names file fails. The simulator's cu-id now accepts non-digit identifiers, so it can drive these tests.